Each calculator shows only the computed volume in a single sentence. Users still have to pick a catalogue accumulator themselves and work out whether their precharge pressure suits the accumulator type. The calculators should give this guidance under the result: a read-only, framed, multi-line notes area with a "选型与校核" heading. It should name the catalogue size and pressure to choose and check the precharge against the type's range. It must show the Chinese text correctly even when the system code page is 1252, and it should keep its content when a later input is rejected with a message box.

Today ShowVolume takes the dialog, the result control id and the volume. It rejects a volume that IsShownVolume refuses with the invalid-input message box, and otherwise writes FormatVolumeSentence into the result static. Nothing else is reported. So the calculator has the inputs, but the user only sees a number. Turning that number into a catalogue pick and a precharge check is what people actually need.

I plan to give every calculator a heading static, IDC_NOTES_HEADING, and a read-only multiline edit with a vertical scroll bar, IDC_NOTES, placed after the existing controls in template order. ShowVolume gains the method and the raw input values. After writing the sentence, it fills the notes from sizing::MakeNotes and joins the lines with "\r\n", since an edit control only breaks lines there. ShowVolume gets the edit with GetDlgItem, so a dialog without a notes edit keeps working. I chose an edit over a static because the notes can outgrow the space and need scrolling and selection. The skinning layer then has to frame it as a read-only edit, not leave it bare like the result static. The invalid-volume path returns before touching the notes, so a rejected computation keeps the previous notes. The end-to-end test checks exactly that after the p1 == p2 message box.

Every call site of ShowVolume has to pass its method id and values array. Every dialog template needs the two controls, and the template-comparison harness gets NotesHeading and NotesEdit helpers. The skin test's registered count goes from six to seven.

In this file, the code-page-1252 test that checks each calculator's caption and texts lists them in template order. Every entry therefore gains the heading text "选型与校核" at the end, after the footer and brand where those exist. I add a kNotes constant and update the comment on CalculatorTexts to say the notes heading is part of the order. This pins down both that the heading is last in each template and that it is decoded as Unicode rather than through the ANSI code page.

The calculation test already checks the result sentence "22.22 升" and the full-width "１０" in the ΔV edit. I add a check on the IDC_NOTES text. It must start with "选型", meaning the catalogue pick comes first, and it must contain the precharge line after a "\r\n" separator: "p0/p1 = 0.90，在活塞式蓄能器（0.80~0.90）的充气压力范围内。". I don't pin the exact catalogue line here because it depends on the sizing tables. The program-level test pins it instead: 32 L at 20 MPa for a real-gas volume of 31.64 升.

Edge cases I keep in mind: 0.90 sits at the upper bound of the piston range, so the wording must treat the bound as inside. The notes must begin with the catalogue pick, which is why I check with rfind at position 0. The multiline edit must also not drop the CR of the CRLF pair, or the find on "\r\np0/p1" fails.